Changing the resolution can lay the monitors out beyond what the display server allows: a total screen larger than its maximum size, or a neighbouring monitor pushed past the coordinates it accepts. Today such a change is probably still sent to the system and fails in an unclear way. It should be refused up front, before anything is touched or remembered, with a plain message that says which limit stops it.

The display driver test builds a desk of A (which can show 1080 or 720) with B at 1920,0, then calls Change(backend, 1280, 720), checking the error text, how many plans were carried and whether the layout was remembered. The fake backend now hands its limits to the reading along with the outputs, so Change can see them before it carries anything. I want Change to work out the new layout, with B shifted to 1280,0 beside A, and compare it to those limits. The first plan to carry should already be in bounds, so checking before any attempt is better than reading back the system's failure and retrying. That also keeps the retry loop for changed outputs untouched.

Every case gets a limits field. Zero-initialised limits must probably mean "no limit known", so all the existing rows keep passing. Two rows pin down the new refusals. With a screen limit of 3000 wide, the layout needs 3200x1080 and must fail with the "larger than the display server allows" message. With a coordinate bound of 3000 and a generous screen, B cannot reach its place, which must give the "cannot stay joined … without overlapping" message. Both rows expect nothing carried and nothing remembered. What each field of DeskLimits means is still worth a look before I rely on it.